When a very long plain-text note is shown in the read-only view, the whole text is first put into a full rich document, and only then turned into the bounded display form. For huge notes this takes a long time and a lot of memory, which is wasted because the text is plain and every character has one format. A plain-text note should go straight into the bounded form. Saving such a note as RTF should still work.

Today the only way to build a bounded form is BoundedTextView::makeBounded(const QTextDocument&). It walks the blocks of an existing document and takes each fragment's text and charFormatIndex. It gathers short paragraphs into one display block with a LineSeparator and breaks long ones where displayBreaks says. So showPlainText has to fill a full QTextDocument first, with millions of blocks, before any of this happens. That is the cost I want to avoid. I'll pull the gathering and breaking logic out into a helper that takes paragraphs as runs of text and format, and add an overload makeBounded(QString, QTextCharFormat, QFont, margin) that splits the string itself. It has to split where setPlainText would: on \n, \r, \r\n, the paragraph separator and the 0xfdd0/0xfdd1 marks. The default font and margin must match what the rich document would have had. I won't add a second copy of the display-block code.

Some other things have to change too. The extent check must work on the string, with each line one lineHeight high, so it can decide on the bounded form without a document. RTF for a bounded view made this way is empty, so toRtf and toRtfWaiting must build a document from the fill on demand and write that. Tests should check that the plain overload gives the same blocks, continuation marks, formats and toPlainText result as the document path. They should cover \r\n, a trailing newline and a single paragraph longer than kDisplayLength.